The window's handling of FIFOs is tested with two separate FIFOs: one as the trace log and link node, and another as the settings file. That misses the case where one FIFO sits at all three paths at once. The test should use a single FIFO at the settings file's own location and also name it as the trace log and the link's node. It should check that each refusal appears on stderr exactly once, as a complete line, that the window keeps running until SIGTERM, and that the FIFO is still a FIFO afterwards.

Right now WindowRefusesFifosInOneLineEachAndRunsOn copies the program into a temporary directory and makes two FIFOs. One is "log", passed to both --log and --link=serial:. The other is "Brisklet.INI", which the window picks up as its settings file. The test waits until three exact lines have appeared on stderr, sends SIGTERM, checks that each line appeared once, and checks that Brisklet.INI is still a FIFO. What it never does is put one FIFO behind every path at the same time. That is the sharper case: the same node is probed as settings file, trace log and serial terminal, and any of those probes that opened it in blocking mode would hang with no writer on the other end.

So I am reducing the test to a single FIFO named Brisklet.INI. The window finds it as its settings file, and the test also passes it to --log and --link=serial:. All three expected messages then name the same path. That keeps the test small, and it matches what the name and comment should now say: a FIFO at each path, refused in one line each, left in place. I could keep two FIFOs and add a third test, but that would duplicate most of the setup. The shared-node case already covers what the two-FIFO version checked.

I also want to tighten how "said" counts lines. It currently splits stderr on '\n' and counts exact matches. A trailing fragment with no newline yet can match a line that is still being written, so the wait can finish too early. Instead I will count occurrences of "brisklet: " + line + "\n" in the collected text. That only counts complete lines carrying the program's prefix, and it lets the expected strings drop the repeated "brisklet: ". A longer line that happens to end with the same text could in principle also match. The prefix plus the distinct wording of the three messages makes that unlikely enough for this test.

The rest of the test stays as it is: the offscreen platform, the environment without a display, waiting up to ExitWaitMs, the SIGTERM, and the final check that each line appeared exactly once. I can fold the file copy and mkfifo into one assertion and drop the separate dir.isValid() check. A failed copy into an invalid directory still fails that assertion. I should also look at whether the program's settings handling stays non-blocking when the settings file is the same node as the log. That probably lives in other files and may need changing if the test hangs.

The test should pin down four things. Each of the three messages appears exactly once for the shared FIFO. The process keeps running until SIGTERM rather than blocking on open. After exit, stat on Brisklet.INI still reports S_ISFIFO, so the window did not replace the FIFO with a regular settings file when it closed.